The unit tests for column reading order are split into narrow cases. One of them only checks empty input and mismatched lengths, yet it builds its own throwaway box and slot vectors. This cuts the suite across more tests than its coverage needs. Fold the empty-input and length-mismatch checks into the centred-heading test so the file is shorter and reads as a whole. Every assertion must be kept.

Right now `column_reading_order` has a separate test that checks two things. Empty boxes with empty slots must give an empty result. Two default boxes with one slot must throw `std::invalid_argument`. The centred-heading test sits next to it and already has four real boxes. I can reuse those boxes for the mismatch check by passing `std::vector<ColumnSlot>(1)`, four boxes against one slot. That makes the dummy vectors unnecessary and keeps the check on realistic input. The same kind of consolidation is going on in the neighbouring test files: named structs become tuples, and parameterised suites become loops.

The merged test gets a longer name that says lengths must match. It also gets a short comment on what the added expectations cover, because the existing comment only explains the heading case. The order of checks matters. The heading case runs first with four slots and must still read 2, 0, 1, 3. Then come the empty-input check and the throw. Every assertion stays, so coverage does not shrink. Only the test count drops.